While a plug-in tool is collecting points on an image, the viewer cannot tell whether the tool has already computed and drawn a result it is waiting to have applied, or whether that result was reset. It needs to know this so the interface can reflect the state. The hard-coded check of which tools run with a two-image dialog should also be handled in one shared place. The Échap shortcut that stopped forwarding clicks is going away.

Right now PluginSession tracks picking_ (set when the tool sends ActionCode 1) and waitingSecond_, but nothing about whether a result is shown. In OnCallback I can see that a computed result arrives as an ActionCode 0 callback with Applied 1 that is not final, and that Réinitialiser sends Applied 0. So while picking_ holds and the callback is action 0 and not finished, I set resultShown_ from applied. Doing this inside the same callback keeps it tied to what the tool reports. Polling the pixels or guessing from the tool number would not do that. End() must clear it with the other flags, and the header gets a ResultShown() accessor.

DialogShowing compares tool_ against 1 and 7 inline. I want to replace that with host::KindOfTool(tool_) == ToolKind::kTwoImage from the shared tool_kinds header, which the main frame also includes now. StopPicking is removed because ImageView no longer routes Escape. Callers of EscapePressed still need a check. A test should feed a picking session an Applied 1 then an Applied 0 callback and assert the flag flips, that a finished callback doesn't touch it, and that End resets it.